When a file to be replaced in place can no longer be reopened, the save reports its reason through errno, which is easily overwritten before it is read. A file swapped under the same name shows as a stale handle. The save should give the right reason every time.

Today `Reopen` opens the file through the process's descriptor folder when there is one. Otherwise it opens the path with O_NOFOLLOW and compares device and inode. On a mismatch it sets errno to ESTALE and returns an empty handle. The in-place `Write` then turns `errno` into text. So the reason rides on a global that the handle's destruction and any call in between may change. ESTALE's system text also reads like a network file system fault, not "another file took its name". I give `Reopen` an `int *error` out-parameter instead. It holds the open's errno, or `FileErrors::kDeletedFile` when the dev/inode check fails. That keeps the call shape simple, and `PlainFile`, which reports this same case as ESTALE through its `Reading` error field, will report it the same way.

Alongside this, `ReplacedFile` and `PlainFile` each have their own folder and non-plain checks, with a link check in `ReplacedFile`, and their own code to reach the descriptor entry. I move both into one shared place, `FileKind`. `Problem` then asks it for a refusal code, and its comment names it. That probably relies on `m_status` coming from an lstat, so that a link is still seen; this needs a check. Tests should pin the reopen path without the descriptor folder: a renamed-over file gives `kDeletedFile`, a failed open gives its errno. They should also confirm that `Problem` still refuses a link, a folder and a named pipe.